The image-check outcome tests write their catalogue XML by hand. The brand name, family ID, product ID and port name are typed straight into a string, and each case supplies a lambda that returns raw attribute text. This copies what the shared catalogue builder already does, and it can drift from the simulated reverb device the test registers. The builder cannot express a revision's Size or Sha256 today, so these tests cannot use it. I want the tests to build their catalogue the same way the other tests do. The case table should read as plain data: for each of size and digest, say what the catalogue gives. The six cases and their expected outcomes stay as they are.

Today each ImageCheckCase holds an Attributes function pointer. Every row in the table is a lambda that joins the output of sizeOf, oneByteMoreThan, digestOf or upperCaseDigestOf into a fragment such as ` Size="…" Sha256="…"`. setUpScene pastes that fragment into a hand-written Revision element and wraps it with reverbProductWith. That function fixes the brand "Calvio", family 0x05, product 0x02 and the port name "Test Reverb" as literal text. Two things follow. The table is hard to scan, because the meaning of each row is hidden inside lambda bodies. And the catalogue's product identity is copied rather than taken from the device that WizardWorld::reverbDevice() creates, so if that device's config ever changes, these tests quietly stop matching it.

The shared CatalogueXml builder already takes a SimulatedDeviceConfig and a list of revisions, and it writes the brand, family, product and port from the device. It cannot emit Size or Sha256. So I give its revision struct two string fields, size and sha256. Both default to empty so that existing aggregate initialisers elsewhere still compile. addProduct sets each attribute only when its field is non-empty, in the same way it already handles SpecialPostInstructions. An empty string therefore means "not given", and that lines up with the NeitherGiven and single-attribute cases.

On the test side, size and digest are really two separate choices: leave it out, give the genuine value, give it in upper case (digest only), or give one byte too many (size only). I am replacing the function pointer with an enum, Given, and two fields per case, size and digest. The table then reads as data. I considered keeping the lambdas and having them return a pair of strings for the builder. That would keep the cleverness and lose the readability, and the rows would still hide what they say. Two small helpers, sizeAttribute and digestAttribute, turn a Given plus the genuine image into the bare value, with no attribute name or quotes around it, because the builder now owns the markup.

A few edge cases need care. Two of the enum values apply to only one of the two attributes. digestAttribute treats oneByteMore as genuine, and sizeAttribute treats genuineInUpperCase as genuine. No row uses those mixes, but it is worth knowing. An image of size zero would still produce "0", not an empty string, so "not given" cannot happen by accident. withLastByteChanged stays as it is: the changed image keeps its length, so only the digest tells it apart. The builder writes SpecialPostInstructions before Size and Sha256, but these tests leave it empty, so it is not written. The parser should not care about order, though that is probably worth a look. The revision initialiser passes {} for the special instructions in its third slot.

Beyond the builder header and its addProduct, I need to check that addProduct's product name argument, "Test Reverb", and the device's port name give the same catalogue the update code expects. In particular, the Port element now comes from device.portName and not from a literal. I will also cache GetParam() in a local testCase, so setUpScene reads it once and not in several places.

The six instantiated cases should keep their names and their expected outcomes. Matching size and digest succeeds. An upper-case digest alone succeeds. Neither attribute with a changed image succeeds. A wrong size fails. A changed image fails against both genuine attributes, and it also fails against the digest alone. If all six still pass with the builder in use, that shows the builder now emits Size and Sha256 correctly, and that the product identity taken from the device is one the wizard recognises.